Each bare-metal guest test program carries its own hand-written i386 entry stub, copied almost word for word, and the copies have drifted: one exits with main's return value, another just halts. Guests should share one entry path with consistent behaviour.

Today this file ends with an inline `_start` in `.text.tavik_start`. It reads argc from `(%esp)` and points argv at `4(%esp)`, aligns the stack to 16, pushes both, and calls the static `hostile_main`. It then puts the result in `%ebx` and does `int $0x80` with `%eax` set to 2, with `hlt` as a fallback. The probe guest has the same stub, except it calls `probe_main`, which returns void, and only halts. Every new guest would copy this stub again.

I'll move the stub into a shared `bare_start.h` and have both files include it. Both entry functions are renamed to a non-static `int guest_main(int, char**)`, so the common `_start` can reference one symbol; `used` stays. Probe's `guest_main` never returns because it ends in an infinite loop, so the `int` type costs nothing there. The shared stub has to keep the stack alignment and argc/argv handling, and probably the exit syscall with the return value, since hostile depends on that. Tests should check that hostile's exit codes still reach the host, for example 2 with no mode and 0 or 50 from torture, and that probe still runs its commands.